When the link refuses an answer from the dyeing machine, nobody can tell why. The link log records only the raw frame, and the link-lost alarm does not say what was wrong. Each refused answer should state its reason in the link log, for example too short, wrong sum or no ETX. The link alarm should name the refusal that went on too long. This lets an operator diagnose a failing line.

Today Station::writeLinkLog writes the time, a direction marker and readableFrame(bytes), then a newline. It says nothing about whether the scan took the answer. The scan only judges answers to its own reads. So I will judge an incoming frame with the same check the scan uses, readReplyProblem, with codec_.ReplyCount and codec_.ReplyWidth. I do this only when ReplyCount is above zero, meaning a read is outstanding. If the check returns a reason, I append "  refused: " and the reason to that same line. That keeps one line per frame, and it means the log cannot disagree with the scan. Writing a separate checker for the log would risk exactly that. The Form1 include gives way to ReplyCheck.

To test this, the fixture in this file needs a linkLog member that is passed into options.linkLog, empty meaning no log. The scan test then checks three things. Clean passes log answers with no "refused". With shortReplies at 1.0, every logged answer reads "refused: too short:" and gives its expected length. The last LINK LOST message names the read and the refusal.